The journal window benchmark always runs both scenarios, the journal with entries and the empty one, and compares them. Nothing lets me run just one of them, so profiling a single window opening means wading through the other's noise. I want an optional second argument that picks one journal's window alone. The journal should also be present from program start, the way a real installation finds it.

Right now `round` builds a `TestProgram` and then calls `setJournal` to inject the lines after construction. A real program starts up with `Log.txt` already on disk, so any work done at load time may differ from what the benchmark measures. I'll build the data files up front instead: take `standardDataFiles()`, put `Log.txt` in as `cp1251Lines(journal)`, and pass the map to the `TestProgram` constructor. It's worth checking that this constructor reads the log the same way startup does, and that cp1251 matches the real file's encoding.

For the profiler mode, `main` reads `argv[2]`. When it is present, I run `round` for the requested rounds, using the full journal when the argument is "full" and an empty `QStringList` otherwise. I print the median first and later times and return before the comparison loop. Any argument other than "full" falls through to the empty journal, which is lenient but acceptable for a dev tool. The usage comment also needs updating to document `[full|empty]`. With no second argument, the comparison mode runs as before. A quick check should confirm that both modes still show the main window and print sensible medians.